An exchange's answer arrives one event-loop turn after its reply has finished. If the reply's manager is torn down during that turn, an exchange whose reply completed normally is reported as abandoned and its result is lost. The wait also adds latency to every request. The answer should be available as soon as the reply finishes. A completed reply should always yield its real answer. Only exchanges whose lifetime has ended should come back abandoned. Aborted replies must still have their HTTP connection closed afterwards.

Today `Finished` connects once to `QNetworkReply::finished`. It does not resume the coroutine from inside the signal; it schedules the resume with `QTimer::singleShot(0, ...)`. The deferral exists because of an old worry. Qt emits `finished` for an aborted reply from inside `abort()`, before it tells its HTTP thread to close the connection, and the caller may end the manager as soon as it has the answer. Because of that deferral, `answerOf` has to guard against the manager, and with it the reply, having vanished in the gap. It does this with a `QPointer` alive check: it releases the handle so nothing is deleted twice and returns `abandoned()`. So a reply that actually finished can come back abandoned purely because of timing.

I want to resume directly inside the `finished` handler and drop the `QPointer`, the release and the abandoned branch. The worry behind the deferral does not hold. Only our own one-shot connection is cut. The reply's other connections stay intact, so Qt still closes the HTTP connection after `abort()` returns. The resume does not need to wait for a later turn. `reply` can also become a const local again, since it is never released. It still goes before the caller resumes, so its `deleteLater` is queued before anyone touches the manager.

One thing still needs a look: how callers end the manager. If any caller destroys it synchronously while the resumed frame is still inside `abort()`, that is probably worse now than before. Tests should pin down three things. A normally finished reply yields its real answer even when the manager is deleted right after. An exchange whose lifetime ends resumes exactly once and returns abandoned. An aborted reply's connection is still closed.